When the terminal output scrolls, cells the module never drew over are lost. The screen that was handed over should move along with the scroll, not be redrawn from the interpreter's blank cells. Cells drawn in the same piece of output should also still be read back in their new place.

Right now the interpreter registers only damage, movecursor and settermprop with libvterm. A scroll therefore arrives as damage over the whole moved area. VtermConsole then reads every one of those cells back from vterm, and vterm only knows blanks where the handed-over console had content. So a scroll wipes cells like the 'H' at (3,3) instead of moving them. libvterm's moverect callback reports the move itself, and when it returns 1 vterm skips the damage for that area. I'll add moverect to kScreenCallbacks. It converts both VTermRects to 1-based, end-exclusive CellAreas and asks the events object through cells_moved. The default cells_moved returns false, which keeps the current damage behaviour for other listeners.

VtermConsole has to move its console_ cells and its pending-changed marks together. Otherwise a cell drawn earlier in the same feed is read back at its old position. A bitset row can't be memmoved by column range, so I'm switching changed_ to arrays of bool and adding row_changed_. The copy goes row by row in an order that doesn't overwrite source rows first, and uses memmove because a run can overlap itself. If an area is out of bounds or the two areas differ in size, cells_moved returns false and falls back to damage. Tests should cover a scroll-up at the bottom line, a reverse index within a scroll region, and a character delete.